Files can only be handed to the program by position: the first argument must be the map index and everything after it trek data files. A file manager or "Open with" passes files in whatever order, so a trek file listed first gets treated as the index. Starting the program a second time with files should open them in the window that is already running, and bring that window forward, rather than being lost. The manual and the ReadMe are only found next to the program binary, which fails once they are installed in a separate data folder.

Right now `InitInstance` reads the command line strictly by position. It makes `arguments.at(1)` absolute and opens it through `OpenIndexFromDialog`, then treats every later argument as a trek file for `TrekGroups().OpenTrekFile`, reporting a failed trek with `OpenFailedText`, and finally calls `UpdateCommandUI`. That only works if whoever launches us puts the index first. A desktop file association or a drag onto the icon gives no such guarantee. Separately, `showHelpFile` joins the file name onto `ProgramDir()` unless a test has set `m_helpDir`, so an install that puts documentation in a data folder breaks Help and ReadMe.

I'll take the opening out of `InitInstance` into a public `OpenFiles(files)` and have `InitInstance` pass it `arguments.mid(1)`. `OpenFiles` sorts the list by what the files are instead of where they sit: the first file that is not a trek data file (".pmd", ".ptd") is the index, and the rest are trek files. I'll put that rule in a shared helper, `SortCommandLineFiles`, so it can be tested on its own. The behaviour around it stays as it is: paths made absolute so the recent list and the remembered folder stay valid, a bad index reported the way the open command reports it with the program carrying on, a failed trek reported per file, and `UpdateCommandUI` at the end. `OpenFiles` returns early if there is no document or frame.

A second start of the program has to give its files to the running one. The handover transport lives elsewhere and still needs a look. On this side I want `OpenHandedOverFiles`. Opening straight away is wrong if a modal dialog, a menu, or a transfer that lets messages through is active, because opening an index under those would pull state out from under it. So I collect the files in `m_handedOver` and queue a single attempt, with `m_handOverQueued` keeping further handovers from scheduling more. The attempt runs on a zero-delay `QTimer::singleShot`. While `activeModalWidget` or `activePopupWidget` is set, or the frame is gone, it retries every 300 ms. The lambda passes itself along so it can reschedule without a member slot. Once clear, it resets the flag and takes the pending list with `std::exchange`, so files handed over in the meantime are merged into one open. Then it calls `BringToFront` and `OpenFiles`. `BringToFront` clears the minimised state, then calls show, raise and `activateWindow`.

I considered opening immediately and relying on dialogs being modal, but that still lets a handover land inside a nested event loop. Polling on a timer is cruder than hooking a dialog-closed signal, but it covers menus and any future dialog without wiring each one.

For help, the file names become shared constants in a program-files header, and the directory comes from `FindHelpDir(ProgramDir())`, which checks the program folder and then the installed data folder. The CLI gets an `about` command reporting the version and the manual and ReadMe paths, or null when a file is missing. It uses the same lookup from its own folder, since the two programs are installed side by side. The `ProgramDir` and `SetHelpDir` comments need updating to match, and the app icon gains larger sizes for desktop launchers.

Tests should cover the following:
- Sorting: a trek file given first with the index later, no index at all, and two non-trek files, where only the first counts as the index.
- Handover: files handed over while a modal dialog is open stay unopened until it closes.
- Merging: two quick handovers open together.
- Help lookup: with `m_helpDir` unset, the files are found in the data folder as well as beside the program.